When a remote call returns a large packet result, such as a big listing, the client first collects the whole answer in memory and only decodes it once it has fully arrived. The raw bytes and the decoded rows therefore both sit in memory at the peak. The client should decode a packet answer while it is still arriving, so memory stays bounded by the decoded result and large listings stay practical.

Right now `TNetConnection::call` sets a `response_handler` that clears a `QByteArray` and reserves space from the Content-Length header, capped at 256 MiB because that header is only a claim. The `content_receiver` then appends every chunk, and after the request `fis::decodeResponse` gets the moved buffer. The comment claims the listing's bytes are not copied on this side. That holds, but the full encoded answer still stays alive beside the decoded packet. For a big listing that is the waste I want to remove. A pieces-based packet decoder now exists (`PacketDecoder` with feed and finish), and I'll wrap it in a receiver in net/answer.h. `fis::AnswerReceiver` gets `reset(contentLength)` from the response handler, `feed(data, n)` per chunk, and `finish(&response, &why)` in place of `decodeResponse`.

I'm not simply reserving better. The point is to never hold the whole answer. `reset` has to be callable more than once, because the response handler may run again on a redirect or retry, just as the old code cleared the buffer. I still have to check whether `reset` should keep treating Content-Length as a hint only. Error handling stays as it is: a failed `finish` with a non-200 status still reports the HTTP failure. The decoder must decode or refuse exactly as the whole decode does, whatever the chunk boundaries. The fuzz target pins that down by splitting the input at a position taken from the input's last two bytes.